The analysis log lists a load such as ice, silt, floating debris, post-tensioning or applied forces whenever the user has switched it on, even when it ends up putting no force on any joint. Examples are a cable anchored below the base, applied forces turned on with no force entered, or ice sitting above the dam. The list then says the load acts when it does not, which misleads anyone checking the results. Such a load should still appear in the loads section, but marked as loading no joint, for instance "Post-tension loads no joint".

Right now `computeLoads` runs the per-joint computation for each load and then calls `addLoadIf` with the flag bit. That means the entry is listed whenever the flag is set, whatever the computed forces turn out to be. For ice, silts, floating debris, post-tension and applied forces, the flag only says the user asked for the load. Whether it reaches a joint depends on geometry and input: where a cable is anchored, what elevations are involved, whether any force was entered at all. The `addLoad` lambda also takes a plain `const char*`, so there is currently no easy way to build a modified entry text.

There are two ways to decide this. I could repeat the geometric tests, such as anchor elevation against the base or ice elevation against the crest. Or I could look at what the computation already produced. The second is simpler and catches every cause at once, so I'll add an `addLoadIfCarried` helper. It takes the flag and the `PerJointArray`s from `jointLoads` that belong to that load: `iceForce`, `siltH` and `siltV`, `floatingDebrisLoad`, the three post-tension arrays, and `appliedForceH` and `appliedForceV`. If any element of any of them is nonzero, it lists the normal entry; otherwise it appends " loads no joint". A load that is not asked for is still not listed. `addLoad` needs to take a `std::string` so the suffix can be added. The header comment on `runDeterministicAnalysis` should describe the new entry text.

The existing ordered-steps test expects "Ice". Under this rule it should become "Ice loads no joint", probably because the reservoir test model's ice is above the section, so that expectation has to change. A new table-driven test should pin three things: a downstream cable anchored below the base is listed as "Post-tension loads no joint"; the same cable anchored on the face is listed as plain "Post-tension"; and applied forces switched on with no force are listed as "Applied forces loads no joint".